When a user drags files onto a web view today, the app has no way to learn about it. The page may also simply navigate to the dropped file and lose its state. Native code should be told when files enter, move over, drop onto and leave a web view, with paths and positions. It also needs to learn where the web view sits inside its window so it can relate those positions to the rest of the layout.

Right now a `WebViewSpec` carries a label, some toggles and an `on_message` handler for strings posted through `window.ipc.postMessage`, and that is one way page-side activity reaches native code. Nothing reports file drags. The `WebView` interface exposes `evaluate_script` and `url()` but no geometry. I want a group of four callbacks in the spec: enter, over, drop and leave. Enter and drop carry the path list and x/y, over carries only coordinates, and leave carries nothing. All of them run on the UI thread, with positions in physical pixels relative to the web view. The rule is that setting these callbacks makes the web view take file drops itself, so the page no longer navigates to the dropped file. Backends probably need to intercept drag-and-drop whenever any of the callbacks is set.

To turn web-view-relative positions into window terms, callers need the web view's bounds. I'm adding a virtual `bounds()` returning an optional `PhysicalRect` from the geometry header, holding position relative to the client area plus size. It defaults to nullopt so that platforms that can't report it still compile, and it also returns nothing once the view is gone. Each backend still needs a look to override it and wire up the drop callbacks. Tests should pin down that a drop does not navigate the page, that enter and drop pass paths with coordinates, and that leave fires when a drag exits without dropping.